Running a project's start-up from a test pops up the real error message box, because start-up always replaces whatever error reporter is installed. Tests need to drive the real start-up and observe uncaught errors themselves. The shipped program must still show its error message.

Right now `run` installs the error reporter unconditionally, just before loading the startup form. It points the reporter at `showErrorMessage` for the project. `start` builds the `QApplication` and then calls `run`. The new start-up tests call `runtime::run` directly, with timers driving the window. Any reporter they install beforehand is overwritten, so an uncaught error in Load or in a click probably ends up in a modal dialog. That would block the event loop until the watchdog fires.

I'll move the `setErrorReporter` call out of `run` and into `start`, right after the `QApplication` is constructed. The real program then behaves the same: the message box still has an application, and the reporter is still in place before `run` loads the form. The lambda captures `project` by reference, which is fine because `start` returns only after `run` is done. I don't want to add a parameter to `run` just to skip the reporter; leaving installation to the caller is simpler. A test should pin down that an error in a click handler, and one in Load, reach the test's own reporter and end the program. For Load, it should also check that the program ends before the window is shown.